The server enforces the tool answer byte limit only on the raw answer text. A frame can still go out larger than the limit once escaping is applied, and failure answers are not checked at all. Every tools/call answer frame should stay within the limit as sent. An oversized one should get the limit's failure instead, with the same message every time.

Today the limit's failure is built on the fly by a file-local helper, tooLong, inside an anonymous namespace. It returns a fresh base::Errorf each time. withinLimit and indented both call it when a text passes kMaxAnswerBytes. That works for the text itself. The frame check, though, runs on the server side, and that code needs to produce the same failure: the server builds the fallback frame from its message. A per-call error that stays private to this file cannot be shared that way.

So I am replacing the helper with a sentinel, errAnswerTooLong, defined at namespace scope outside the anonymous namespace and declared extern in the header next to kMaxAnswerBytes. Its message stays "tool answer exceeds the %d-byte limit" filled with the constant, so the text does not change. This follows the pattern of ErrTooDeep in the JSON reader. Both existing paths in this file now fail with the sentinel.

The server then uses its message when a frame, minus the echoed id, runs over the limit. A test should send an escaped text and a huge failure message and check that each answer line stays within kMaxAnswerBytes and carries "Error executing tool <name>: …".